Mouse wheel scrolling on the quiz page only reacts to a delta of exactly one notch up or down. A wheel that reports two notches in one message does nothing, and a fine-grained or high-resolution wheel that sends small deltas never scrolls at all. The wheel should scroll one step for every whole notch's worth of turning, even when that arrives in pieces. Moving to a text answer field that sits beyond the right edge of the view should scroll the page sideways just far enough to show the field and its label. Both paths need test coverage.

Today `wheelScrollCode` maps a delta to a scroll code only when the delta equals `kWheelNotch` or its negative. Every other value gives 0. So +240 is dropped, and two deltas of +60 are dropped one at a time, because nothing is remembered between messages. The existing test even pins that behaviour, with 240 and 60 both giving 0. That is what makes multi-notch and fine-grained wheels dead.

I want a small running total per window, `WheelTotal` with one `remainder`. `addWheelDelta` adds the delta and returns the whole notches as signed steps, keeping what is left over. Integer division in C++ truncates toward zero, so the sign of the steps follows the total and the leftover keeps the same sign. When the wheel turns back, the opposite-signed leftover is dropped first. Without that, +120 −60 +120 would need an extra 60 before the second step. I keep the conversion to a scroll code separate, as `wheelStepCode`, so the caller can post one WM_VSCROLL per step. I keep a total per window, not one shared static: the page holds its own and the main window keeps its own. The page's total needs a way to be cleared when it no longer applies.

Overflow is the edge case to think through. After each call the remainder is strictly smaller than one notch, and a wheel delta is a 16-bit value, so the sum always fits in an int. At the extremes, −32768 gives −273 steps. A following +32767 first resets the negative leftover and then gives 273. Zero deltas must give zero steps and leave the total alone.

For the sideways scroll I want a pure helper, `leastScrollToShow`. On one axis it takes the current position, the span of the field plus its label in view coordinates, the field's own start, and the client size. If the span already lies in 0..clientSize, the position stays. If the span is longer than the view, the field's start goes to the view's start, so the field wins over the label. Otherwise the span scrolls by the least amount: its start to the top if it is above the view, its end to the view's end if it is below. The helper may return a negative position. The page's horizontal scroll clamps that to zero, so I don't clamp twice.

The old test gets replaced by sequence cases run from a fresh total, checking the steps after each delta. They cover single and multiple notches, split notches, direction turns, many small deltas adding up, zeros and the 16-bit extremes. Two checks cover the step code's direction. A second table covers `leastScrollToShow`: in view, exactly in view, a text field at x 610 with its label, above, partly below, longer than the view, and a negative result. Assertion messages should name the inputs.